Clicking on the frame of the text box, the thin border around the line edit, does nothing for the box. The press passes up to the parent widget, and the text field does not get focus. A press anywhere on the box should focus its text and go no further.

The text box is a SurfaceWidget that hosts a borderless QLineEdit, txtText, laid out at (2, 3) and 4 pixels narrower than the control, inside a grey frame. The box overrides only resizeEvent and eventFilter. A press on the frame strip hits the box itself rather than the line edit. Because the box does not handle mouse events, the press probably goes unaccepted and Qt propagates it to the parent. So the host sees the click, and focus stays where it was.

I will override mousePressEvent on the box to accept the event and give txtText focus with Qt::MouseFocusReason. I will also override the double-click and release handlers to accept, so none of that sequence leaks to the parent. Accepting these events is simpler than routing them through the existing eventFilter, which is attached to the child. The header comment should say that the frame belongs to the box. A test should press, release and double-click at points on all four edges where childAt returns null. It should check that txtText has focus each time and that a parent counter sees no presses.